Recording goods in "Entrada de Produtos" and "Saída de Produtos" is slow at the counter. The product field is too narrow for a scanned barcode and does not accept one. Price and supplier are not filled in only when the product is chosen or changed, so values the user typed can be lost. The stock warnings do not give any numbers. Answering "Não" throws away the whole movement. Each further line of the same invoice has to be typed from the start. I want scanning and keyboard entry to flow easily, with clearer stock questions and nothing lost on refusal.

Today TFEntrada uses a plain DBEdit for PRODUTO, built with a width of 60. It only takes a product's own code, and an EAN-13 barcode does not fit in it. The product side is driven through DBLookupComboBox1Click and DBLookupComboBox1Exit. The stock rule is a single limitQuestion that gets only the new stock figure. Its message, judging by the current test strings, says a limit will be crossed but gives no numbers. A refusal then goes through discardAfterRefusal. As the name says, it throws the editing away, so a clerk who answers "Não" to check something has to type the whole movement again.

The product field is the centre of this work, so I am replacing it with a ProductCodeEdit. It accepts a code or a barcode and moves to the quantity on Enter, which is also what a scanner sends after the digits. Resolving a barcode needs a database lookup. I am putting that in a MovementLookup held by the window and built on DM->SQLConnection1. The movements consultation window builds one too, so the same lookup logic can serve both places. The field becomes 110 wide so a barcode fits. confirmarProduto writes the typed text, a barcode as its product's code. If it fails, it shows the reason, keeps the focus in the field and returns false. The save path has to call it before anything else.

Price and supplier should come from the product only when the product is chosen or changed. Following the old combo box click and exit events is the wrong trigger, so those two handlers go away and produtoEscolhido takes their place. m_partnerColumn names FORNECEDOR or CLIENTE, the same way m_priceColumn already does for the price. m_supplierKept records that the user, or a carried-over invoice, gave a partner, and that partner must not be overwritten. On the exit window a txtEstoque label shows the chosen product's stock beside the quantity, for example "14 UN", or just the number when the product has no unit. atualizarEstoque and mostrarEstoque refresh it whenever the product changes.

The stock questions become confirmarEstoque, which gets the delta and the quantity as well as the product. With those it can state the stock after the movement and the limit being crossed. An empty minimum or maximum means there is no limit. Going below zero gets its own question. Every refusal at Save, whether from a question or a validation, goes through recusar. It shows the message, puts the focus on the relevant field (for stock, the quantity) and leaves editing open with everything kept. That replaces discardAfterRefusal.

For the counter I am adding QActions Produto1, Fornecedor1 and CentroCusto1 on F3, F6 and F9, matching the captions already on the pick buttons. NovaLinhaNota1, on Ctrl+F1, starts a new movement carrying over what was stored in m_lastInvoice at the last save: invoice, partner, cost centre and date. The carried partner counts as kept, so choosing the product does not replace it. I still need to check how Alterar interacts with this, since m_before holds what the movement did. The stock check must use the difference against that, not the full quantity.

Tests should do what a scanner does: type the digits, press Return, and confirm that the product code, not the barcode, is stored and that the focus is on the quantity. They should use a product with a barcode, a unit and optional limits. They should assert the question text with its numbers, and check that "Não" keeps every field and returns to the quantity, and that a second Save answered "Sim" stores the movement. They should also cover that a null limit asks nothing, that the below-zero question appears, and that Ctrl+F1 carries the invoice data.